The simulated modem cannot yet reproduce several field failures that Pravel has to survive. We need ways to make every unit answer carry a bad check digit, to send a stray XOFF after the modem acknowledges echo-off, to leave stale bytes in the port before it is opened, to return nonsense for the status query in a frame that still passes the receive check, and to pull the modem out mid-dial. Dialled numbers should also match configured lines regardless of spacing characters like parentheses or dots.

Today SimFaults offers a per-answer delay, absent units and a dead modem. Judging by the modem code, it also has a counter that corrupts the next few answers. Besides a leading 'T' or 'P' and a trailing ';', the dial path strips only spaces and '-' before comparing against each line's configured number. UnitState compares raw strings. So "(555) 010-0" dialled against "5550100" fails, and two lines that differ only in spacing can collide. I'll declare CanonicalNumber here, which drops space, '-', '(', ')' and '.'. I'll use it in Dial, in the line lookup and in UnitState. ValidateSimConfig then has to reject two lines whose numbers canonicalize the same.

The new faults go into SimFaults as plain fields with empty or false defaults, so an empty config stays fault-free. staleAtOpen and garbageStatus are strings whose empty value means none. garbageStatus needs care. The units' check-digit rule and Pravel's receive rule diverge for non-digit characters. The whole point is that the frame passes Pravel's check, so I compute the check digit with the receiver's rule. The validator must refuse texts that have no such digit. The config-file test expects 'B', 'C', 'D' and lowercase letters to be refused. Firmware validation also tightens to a major version of 1 or 2, matching what the CLI checks.

For unplugWhileDialling, the modem marks itself unplugged and drops pending output. The simulator's owner then closes both sides of the pty, and the program exits with the failure status. Tests should pin that the JSON parses each fault and rejects wrong types, and that spaced numbers dial the right line. They should also check that duplicate numbers are rejected and that unplayable garbageStatus text produces the validation message.